Several test files repeat their own way of checking that a call fails with a particular message. This runner frames test defines a local errorOf helper that catches std::runtime_error. Other tests open-code try/catch blocks with FAIL() or ADD_FAILURE(). The duplication makes the tests noisier, and the copies behave in slightly different ways. I want one shared way in the test support code to get the message a call fails with, and I want this test to use it. The test's assertions and the messages it expects must stay exactly as they are.

Right now this file has its own errorOf(std::function<void()>). It runs the callable, returns e.what() if a std::runtime_error is thrown, and returns an empty string if nothing is thrown. Both checks in the test call find on that result: one looks for "ends inside frame 2: 100 of 168 bytes" from a short last raw frame, the other for "Cannot open the input" from a missing file. If nothing throws, the empty string makes find fail, so the EXPECT_NE still catches it. Other test files repeat the same idea by hand with try/catch blocks.

I'm moving this into a shared header in the test support directory, included here as "../support/Failure.h". It provides vl::test::failure. In this file I drop the local helper along with the <functional> and <stdexcept> includes it needed. A `using test::failure;` inside vl::host lets the call sites read almost the same as before. A gtest macro like EXPECT_THROW only checks the exception type, not the message, so it doesn't cover these checks. A shared function that returns the message works with both a find check here and an exact EXPECT_EQ in the other tests.

The shared helper has to keep the same contract: return the runtime_error text, and return something that doesn't match when nothing throws, so these find checks still fail in that case. It's worth checking what the shared helper actually does when nothing throws. The test itself shouldn't change: two whole frames are read, the third read fails with the byte-count message, produced() stays at 2, a file holding exactly two frames ends cleanly, and a missing input reports that it cannot be opened.